When the operator presses Stop during a draw, the hall hears everything go quiet, and then one last rolling tick sounds on its own before the result fanfare. Stop is handled in the middle of the frame that is rolling, and that frame still plays its tick after everything has been silenced. The frame in which Stop arrives should stay silent while still taking its usual pause. The frames before it should tick as they do now. A stray click after Stop sounds like a glitch at the moment of the announcement.

In `DrawCycle::start_draw` each frame sets the winner text, shows the winner, calls `process_events`, then calls `play_tick` and `frame_pause` with the frame delay. A Stop click is delivered inside `process_events`. The Stop handling shows the start button and calls `stop_all_sounds`. After that, the loop plays the tick for the current frame regardless. So the last sound after Stop is a lone tick. The draw-cycle call sequence confirms this: "stop_all_sounds", then "play_tick", then "pause".

The fix is to play the tick only if `state_.rolling` is still true after events have been processed. Stop clears that flag, and the existing test already checks that `rolling` is false afterwards. I keep the pause unconditional. That keeps the frame timing and the recorded pauses the same, so the loop still ends after that frame's pause. Cutting the pause too would change how the loop ends, and that is not the complaint. I could instead cancel the tick inside `stop_all_sounds`, but the tick is requested after Stop returns, so there would be nothing to cancel. Checking the flag at the call site is simpler.

Tests change with it. The first-frame Stop sequence loses its "play_tick". A new test stops in the third frame and pins down several things: two ticks in total, no tick anywhere after "stop_all_sounds", "pause" coming directly after it, and pauses of 30, 30, 30. The window-level tick counts drop by one, from 3 to 2 and from 5 to 4, because the Stop frame no longer ticks.